The code-layer tests, including the script-table tests, build a full CGame and include game/Game.h just to get a CLanguage and an error sink. Tests of compiling and looking up scripts should not depend on the whole game. They should run against a lightweight test host instead.

Right now each ScriptTable test declares a CGame and takes game.language, and one of them touches game.errors.settings. It has to pull in game/Game.h for that. Across the code tests, the callback signatures for functions and builtin variables take CGame& as well. So the compiler and interpreter layer is tied to the game type even where the tests only need a language object, an error sink and a world. I'm switching those signatures to a narrower CCallHost&. I'm also giving the tests a TestGame from CodeTestSupport.h that exposes the same members the tests already use, namely language and errors. Callbacks that need the fixture can get it back through TestGame::Of(host).

Because the test bodies keep using game.language and game.errors unchanged, I only need to replace the CGame declarations and drop the include in this file. I considered adding forward declarations in each test file, but that would keep the dependency alive. TestGame still needs a check that it behaves as CGame did for these tests. FindScript should still return -1 for unknown names, ScriptName should still give "<undefined>", and CompileScripts should still stop at the first failure and report it as fatal when show_errors is false.